The printing code and its tests are laid out inconsistently with the rest of the project. Many lines run well past the column limit we now use, and the include blocks put standard headers like <string> and <vector> ahead of the third-party .h headers (gmock, gtest, fmt, re2), the reverse of the order the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The settings test file, like its neighbours in the printing code, was written to a wider line length than the one the formatter enforces now. Case tables in TEST(Settings, Validate) put a name, a lambda built by with(), and a long expected error message on one line, and TEST(Settings, RequirePaperSize) puts a long paper name, two sizes and its message on one line. The EXPECT_THAT calls for SumatraArgs, LPArgs and StandardPapers, the paper-name loop in ParsePWGMedia, and the JSON assertions all overflow too. The include block lists <string> and <vector> first and then gmock and gtest. None of this is a bug, but each formatter run rewrites these lines, so the noise lands in whatever unrelated change comes next.

The cause is only the gap between how the files were written and the formatter's column limit and include grouping. From the sibling files, the grouping appears to put angle-bracket headers ending in .h (gmock/gmock.h, gtest/gtest.h, fmt/format.h, re2/re2.h, sys/stat.h, unistd.h) in one block, followed by the extension-less standard headers such as <cmath>, <string>, <vector>, <filesystem> and <fstream>, with the project's quoted headers after that. I will follow that grouping here: gmock and gtest first, a blank line, then <string> and <vector>, then "base/json.h". The main header "printing/settings.h" stays at the top.

I could hand-wrap lines to any width I like, or simply leave the long case rows as they are, since one row per case is easy to scan. I would rather reproduce exactly what the formatter emits, so the next run is a no-op. The one place I step in by hand is the ElementsAreArray list in TEST(Settings, LPArgs). The formatter would pack that list densely and split "-o" from its value. Grouping the list in pairs, "-d" with "Labels", "-n" with "3", each "-o" with its option, and "--" with the path, still fits within the limit and makes the expected lp command line readable, which is the point of that assertion.

The edge cases are all about keeping meaning when a line wraps. Expected messages containing escaped quotes, such as the quote, del and tray-newline rows, must be moved whole, with every backslash left exactly as it is. The JSON expectation is two adjacent raw string literals, and wrapping has to keep them adjacent and in order so the concatenated text stays the same. A trailing "<< r.value" becomes a continuation line that still streams into the same EXPECT_THAT. The initializer list of PWG names in ParsePWGMedia has to keep the same eight entries in the same order. The Paper values in StandardPapers also stay the same.

Other files need the same treatment: the settings source (millimetres, PrintTo, the LPArgs signature and option table, parsePWGMedia, PaperFromJSON), the print tests and the spool tests. Designated initializers in the print and spool case tables will probably end up one field per line, which is what the formatter does with braced lists that no longer fit. Other printing files may also need a pass, and I still need to check whether the formatter configuration is committed so others get the same output.

Since nothing changes in behaviour, there is nothing new to test. What matters is that the existing tests compile and pass with identical expectations. I will rebuild, run the printing tests, and then run the formatter again on each touched file to confirm it makes no further edits. That second clean run is the real check that the job is done.